Draws that produce millions of results, such as long runs of dice or large shuffles, spend more time passing each result around as a std::optional than computing it. The hot paths should be faster, and the results for the same input values must stay exactly the same, because receipts of earlier draws are checked against them.

Today IntervalSampler::draw returns std::optional<std::uint64_t> and is defined out of line. FairDraw::sample and next each unwrap and rewrap that optional for every draw, and the feed loop unwraps it. bulkMargin is also out of line, and it is asked on every target. At this volume the optional's trip through memory and the call overhead cost more than the division itself. I will add an out-parameter form, drawInto, that writes the result and returns false on rejection. draw stays as an inline wrapper so existing callers keep working. bulkMargin moves inline into the header, which needs <bit>. Its comment keeps the bound, m below n * 2^margin * base <= 2^(96 + 32). I am not removing the optional API, because tests and other callers probably use it.

FairDraw gets a matching next(result), and sample and the lag loop use it too. The feed loop then drains through that form. The rejection path and the n <= 1 case must behave as before. For n <= 1 that means result is 0 and the call returns true. A test should pin known result hashes and value counts across several kinds and bases, and check that both forms agree.